Writing channel settings should not throw away what the meters counted since the last read, and a late answer should only confirm the write of its own channel. The road tests for the digital tab should also read clearly. They should not repeat every refusal case that the checks before writing already cover in their own table.

The digital-tab road checks that the tab counts as read as soon as the read is handed over, before any answer arrives. It asks this through `isSettingsReaded`, a name that reads badly and does not say what the test means. I am renaming the query on the tab to `countsAsRead`. The tab class and every caller must change with it, and I still need to look for those callers. In the test, the comment on that check already states the meaning, so only the call changes.

`digitalWriteRefused_data` still has an "unchanged invalid channel" row. That row covers an electricity meter stored on the heat-meter protocol and never edited, which gives the "Несоответствие типов устройства и входа" refusal. Which refusals happen is a decision for the checks before writing, and those probably have their own table test. I should confirm it holds this case before I drop the row. Keeping the row here only repeats it through the slower window road.

What this road should still pin down is the path through the window: one refusal (the 12-byte password) and the "Нечего записывать." note when nothing has changed. I am leaving a comment that says this, so nobody adds the row back. The write road is being trimmed the same way.